The test clip maker can only produce clips whose pictures arrive steadily or with small jitter. We need clips where the pictures stop partway while the sound keeps going, then resume after a gap. That lets us test that a clip's listed frame rate follows its header rate, not the low average such a gap produces.

Today, when timeScale is set, makeClip places each picture at firstTimestamp plus index over the fps, nudged by the jitter pattern for inner pictures. It then rounds to the encoder time base and forces each pts past the last one. There is no way to leave a hole in the picture timeline. I'm adding pauseAt and pauseSeconds to ClipOptions. Any picture whose grid time, index divided by fps, is at or past pauseAt (with a small epsilon for float error) gets pauseSeconds added to its time. A negative pauseAt, the default, leaves everything as it is. The shift applies after jitter, so the pattern still works. The monotonic clamp is unaffected because the gap only moves times later. It has no effect without timeScale, since that path returns index-based pts early.

The rates test gets a case with 2 s of pictures at 60 a second, pausing at 1 s for 4 s, and 6 s of sound. It should show a header rate of 60, an average near 20, and a listed rate of 60. The test's table gains an explicit average column to replace the hardcoded 29.97.